The subset-data dialog code describes its range criteria and its slip-sense check boxes with tables whose names ("specs", "slip specs") say nothing about what they hold. Anyone reading the constructor, SetupWindow or Check has to go back to the table definitions to find out what a "spec" is. The tables, their accessor and the local variables should be named for what they describe: range criteria of the dialog and the check boxes for slip senses. The dialog must behave exactly as it does now. This is a readability cleanup only.

The dialog is driven by two tables. One is a function-local static array of eleven range entries. Each entry holds the Criteria value, the check box and the from/to edit ids, an angle limit (0 for a location), an azimuth flag, an error message, pointers to the int or double range member in SubsetParams, and the group flag to set. The other is a constexpr array of four entries that pairs a slip check box id with a GDSlipTypes bit. Today these are RangeSpec, returned by Specs(), and SlipSpec, held in SlipSpecs. The range loops in the constructor, SetupWindow and Check bind an entry to a local called spec.

The problem is only naming. "Spec" is generic, and in Check the local spec sits beside range (the controls) and chosen (the params being built), so it is easy to lose track of which object is the description and which is the live state. The comment above the struct already says it stands for "a range criterion of the dialog", so I want the struct to carry that name: RangeCriterion, with RangeCriteria() as the accessor and criterion as the loop variable. The slip entries are nothing more than a box and its sense bit, so SlipSenseBox and SlipSenseBoxes describe them directly. They also fit with the existing SlipSenses member, which holds the created check boxes.

I considered leaving the types alone and adding comments. That fixes the definition site but not the three places where the loops read spec.Limit or spec.Angles without context, so renaming is the better fix. I also considered renaming the Criterion field inside the struct, since criterion.Criterion reads a little repetitively. But that field is the Criteria enum value passed to getCriteria and set, and its name matches that meaning, so I am keeping it. The change is limited to the type names, the accessor, the static and constexpr arrays, and the locals.

Everything else stays as it is. The table contents and their order, the eleven-entry array size, the choice between AngleLimit and LocationLimit by Limit, and the wrap test (azimuth, both angles read, high not negative, low within Limit, low greater than high) are all unchanged. So are the -1/-1 bounds on wrap, the extra message about the range running from lower to higher, and the slip mask accumulation. Some statements get longer under the new names. The constructor's brace initialiser for Ranges needs rewrapping across lines, and the wraps expression gets longer, so I will check both against the project's line-length formatting.

These names are probably internal to this source file, but I still need to search the project for any other use of RangeSpec, Specs, SlipSpec or SlipSpecs before I call the rename complete. Since Specs() is a free function rather than a static member, a declaration in a header or a second caller elsewhere would break the build rather than fail silently, so compiling everything that includes it is a reliable check.

No behaviour should change, so tests only need to confirm that. Useful checks: SetupWindow fills each range from the matching SubsetParams member and ticks the slip boxes from slipMask. Check still rejects a strike or trend range whose start is higher than its end, with the extra message, and still builds the combined sense mask from the ticked slip boxes. An existing location criterion such as measured depth still round-trips through ShortestNumberText and the double parser.